Right-click menus in the quiz window still show English to the student in places. The edit fields get Russian menus only through a hand-kept list of action names. Any action missing from that list is dropped from the menu. Scroll bars have their menu switched off entirely instead of translated. Error message boxes also show a Latin "OK" button. I want every standard menu Qt shows here to appear in Russian with all of its entries: edit fields, the memo, the masked edit and scroll bars. The error box button should read in Cyrillic as well.

Today `look::UseRussianMenus`, called from the `TForm1` constructor, walks every `QLineEdit` and `QPlainTextEdit` under the window and switches each to `Qt::CustomContextMenu`. On request it builds the standard context menu and passes it to `ShowRussianMenu`. That function renames each action through `RussianActionText`, keyed by object name. When an action has no name it falls back to `EnglishActionName`, which parses the English text. Anything still unknown is removed, and the shortcut after the tab is kept. Every `QScrollBar` is set to `Qt::NoContextMenu`, so the student gets no scroll bar menu at all.

The underlying problem is that we translate Qt's own strings by hand, one widget type at a time. The table has eight entries and depends on object names or English texts that vary between Qt versions. Actions it doesn't recognise silently disappear. Scroll bars were switched off rather than translated, and other Qt-provided texts are not covered. The cleaner fix is to let Qt's own Russian translations supply these strings. That probably means a Qt translator installed at start-up elsewhere, and I still need to check where it ends up. Then the standard menus come out Russian on their own, with nothing removed. Extending the table instead would only move the brittleness around: scroll bar menus can't be relabelled through a `createStandardContextMenu` hook the way the edits can.

With the translation in place, `UseRussianMenus`, `RussianActionText`, `EnglishActionName` and `ShowRussianMenu` all go. Their declarations and comment leave the header, and the call leaves the `TForm1` constructor. The `QAction`, `QLineEdit`, `QMenu`, `QPlainTextEdit` and `QScrollBar` includes become unused in this file. One gap remains: Qt's Russian texts keep the Latin "OK" on `QMessageBox`. So `ShowError` sets that button's text to the Cyrillic "ОК" explicitly.

The test has to change, because it currently checks `contextMenuPolicy() == Qt::CustomContextMenu` and emits `customContextMenuRequested` directly. That only exercised our own path. It should send a real `QContextMenuEvent`. For `Memo1` the event goes to the viewport, since that is where a `QPlainTextEdit` receives mouse events. Some of these menus run their own `exec` loop, so `sendEvent` does not return until the menu closes; the scroll bar's menu probably does this. The menu's texts therefore have to be read and the menu closed from a timer that fires inside that loop. Polling `QApplication::activePopupWidget()` every 10 ms does this.

For `Edit5`, `Memo1`, `MaskEdit1` and the memo's vertical scroll bar, the test should check two things. The menu must have at least two non-separator entries. No entry, up to the tab, may contain a Latin letter. This pins down that the menus now exist for scroll bars and that nothing is left in English. Whether the test fixture loads the same translation as the application still needs a look.